When I re-run the batch framer beside my pictures, say with a glob that also matches the earlier "-framed" results, the run either stops on an output/input clash or frames the results again. It should pass over those earlier results with a note and finish the remaining pictures.

Today planOutputs turns every named input into a PictureJob and then runs findCollision, which refuses any run where an output is also an input. Naming re-a.bmp and re-a-framed.bmp together therefore probably fails the whole run, although the second file is only the first one's earlier result. A folder walk already leaves such results out, so named inputs should behave the same way. Loosening findCollision would be the wrong fix, because it still has to catch real clashes. Instead I drop these inputs from the jobs before that check. I map each job's canonical output to its input, skipping "-" for standard output. Any job whose canonical input is another job's output goes into a new plan.passedOver list. A job whose output equals its own input is left in place so findCollision still rejects it.

In planRun the passed-over list has to be cut down by the shard filter, just like jobs and strays, and each entry is reported on stderr through say, which is given an English and a Japanese wording. The test runs re-a.bmp, re-a-framed.bmp and re-b.bmp with --skip-existing. It should pin down exit 0, the "passed over" line, a new re-b-framed.bmp, and no re-a-framed-framed.bmp.